Section compression always builds the full Huffman stream, even when the result will be too large to be worth keeping. For data that does not compress, that output work is wasted. The coder should be able to give up early once its output cannot come in under a size the caller names, so that incompressible sections cost little more than their byte counting.

Right now `encodeCounted` takes the byte counts, builds the code, and computes `total_bytes` from the header, tree and symbol bits. Besides an empty input, at that point it fails only when that size exceeds `n + n / 4 + 500`. Below that bound it resizes `out` and writes every bit, even when the caller will throw the result away for being no shorter than the input. I am adding an optional `limit`, defaulting to `UINT64_MAX` so current callers behave the same. The check goes right after the working-area check: if `total_bytes >= limit`, the function returns true with `out` still empty from the `clear()` at the top.

I return success rather than false because false already means "outgrew the working area". An empty output with success means "not worth writing", which is what the new section-compression entry point needs. The edge case is the comparison itself. A stream of exactly `limit` bytes must be skipped, since the header promises output shorter than `limit`. A test should cover sizes just under `limit`, at it, and above it, and also confirm that the default still encodes in full.